The echo benchmark always puts the near-end talker at the same power as the mean echo, and the near-end white noise 30 dB below it. Those levels are fixed in the code, so there is no way to see how a canceller copes with a quiet or loud talker, or with a noisier or cleaner room. I want two command-line options, --talker-db and --noise-db, that set the talker and noise power in dB relative to the mean echo power. Their defaults should keep today's scene exactly: 0 for the talker and -30 for the noise. The usage text and scene description should document both.

In make_scene the near end is built after the echo's mean power, echo_power, is measured. The noise comes from a normal distribution with standard deviation sqrt(echo_power * 1e-3), which puts it 30 dB below the echo. The talker is scaled by talk_gain = sqrt(echo_power / power(talker, 0, talk)), which puts it at the echo's power. Both ratios are literals, so the double-talk ratio and the noise floor cannot be varied. Yet those two are exactly what separate a canceller that holds up in double talk from one that does not.

I'll add talker_db and noise_db to options, with defaults 0.0 and -30.0 and a comment on each saying it is a power relative to the echo. The main argument loop parses them with std::stod, next to --reflections. In make_scene each literal ratio becomes std::pow(10.0, db / 10.0), applied to power before the square root. The defaults then reproduce the old scene: 10^(-30/10) is 1e-3 and 10^0 is 1. Runs with the same seed and no new flags should therefore give the same near end as before, up to floating-point rounding in pow. I'm keeping both settings in dB relative to the echo, not absolute dBFS. The near end is already defined against echo power, and a relative level keeps the meaning fixed across RT60 and room changes.

Edge cases: a very negative dB value gives a tiny but nonzero gain, which is fine. A large positive talker level can push the mic signal past full scale. The header says the mic is "rounded to 16 bits", so whether loud values clip or wrap still needs a look in the code that builds the mic. Bad numeric input goes through std::stod, so it fails the same way --reflections and --delays already do. The header comment has to change in two places: the usage line lists the new flags, and the near-end paragraph gives the defaults.

A check should pin down three things. With default flags, the mic and near-end signals match the previous output for a fixed seed. With --talker-db 6, the talker's measured power over its active span is about 6 dB above the echo power. With --noise-db -20, the noise variance is about echo_power / 100. Any scripts or reports that quote the fixed -30 dB and 0 dB levels probably need updating too.